Today `quiltkit --version` and `quiltkit-cli --version` print only the name and version, and the About box never says the program is free software under MIT. The no-display error also tells users to run `xvfb-run scripts/run`, which only makes sense in a source checkout and not for an installed program. Both version outputs should carry a copyright and licence notice, the About box should name the licence, and the hint should name the program as it was actually run.

The GUI `main` prints "quiltkit <version>" for the Version action and returns. The CLI does the same with "quiltkit-cli". Neither states copyright or licence, and the About dialog text ends at "Built on Qt". I add the same two lines to both binaries: a copyright line and a short MIT line saying there is no warranty. I add a matching sentence to the About box so every place agrees. The no-display message hard-codes `scripts/run`, which is a source-tree path. I use `argv[0]` in that message instead of another fixed name, because then it stays right whether the program is installed, symlinked or started from a build directory.

The instance test currently compares the whole trimmed `--version` output to the product line, and that breaks once there are more lines. It should check only the first line exactly and look for "\nLicense MIT" after it. For the no-display case it should still expect the "xvfb-run" hint, and also assert that "scripts/" no longer appears. The CLI's own version tests probably need a similar look.